The control's file-name properties accept any text that passes the length check. Setting `OutputFileName` never gets its extension corrected, and `srcFileName` takes a name the control would reject elsewhere. Changes to `MaxDuration` and `UnitDuration` are stored, but the settings model that the property pages and the engine rely on never learns the new limit, and a reset leaves that model's source state stale. The control's properties, the settings model and its committed records should agree, so a script sees the same refusals and corrections the dialogs apply.

Today `BindText` binds a text property to a single rule. It extracts the text with `TextOf`, runs `CheckText(id, text)`, which is essentially the length/format verdict for that dispid, and on acceptance calls `StoreText` into `records_`. Nothing file-specific happens. `records_` is a plain `KRSettingsRecords` member owned by the control, while the settings model keeps its own working and committed copies, so the two can drift. The duration properties go through `BindNumber` with no acceptance callback. `OnResetState` only zeroes `records_` and stores the default output name.

I want text properties to carry an optional second check after the generic one. It should be able to refuse with its own HRESULT or rewrite the text. The natural place is an extra `std::function<HRESULT(std::u16string*)>` parameter on `BindText`, defaulted to empty so every other binding stays unchanged. The check runs only when `CheckText` has already accepted, so length refusals keep their current code. If the check returns a refusal it goes into `verdict.refusal` and the existing refusal path handles it. If it accepts but changed the text, I write the mended text back into the member with `SetText`, so a later read of the property returns what was actually stored. I keep a copy of the given text to detect that change.

For `OutputFileName` the check is `CheckOutputFileName(name)`, which mends the extension in place and maps a false return to `kInvalidFileName`. For `srcFileName` it is `CheckSourceFile(*name)`, which returns its own refusal or S_OK. Both live in the settings code, which keeps the rules in one place instead of duplicating them in the control. The durations get acceptance callbacks that pass both `maxDuration_` and `unitDuration_` to `settings_.SetDurationLimit`. Each setter sends the pair, because the limit probably depends on both values.

To stop the drift, `records_` becomes a reference to `settings_.committed`. The property code keeps using `records_` unchanged, while the model and engine see the same bytes. The settings model has to be set up before anything relies on it, so `InitSettings()` runs in the constructor after the bindings. `OnResetState` still zeroes `records_`, which now means the committed set. It should also mark `settings_.sourceValid` false and call `ReloadWorkingSettings()` so the working copy follows the reset committed state. The order matters: clear first, then reload, then store the default output name.

In tests, the existing `srcFileName` row started from "sss". That initial set now goes through the source check, so it probably needs a name the check accepts, such as "a.avi". The row should still show a 256-character name refused with the generic "Invalid value" error and the old value kept. I'd also pin down that an output name without the right extension reads back corrected, that a rejected output name gives `kInvalidFileName`, and that a reset followed by a read still yields the default output path. The not-implemented method list should drop the dispids that settings work now serves.